A face capture's frame and description files are written with whatever permissions the umask allows, so they may be readable by other users. A FIFO at either name can stall the streaming thread, and a link there redirects the write. The capture should always end up as two private regular files.

Today writeCapture saves the grey frame with image.save on the sample frame path and opens the description path with DiskXFile in "w" mode. Both create files with the umask's permissions and refuse anything but a regular file already sitting at the name. With openRegularFile now refusing links for writing, a link there would also make the capture fail. Refusing outright is not what I want, because a stale link or FIFO would then block every capture. Tightening permissions after opening still leaves the file readable for a moment. So each file is written into a fresh private file through an XFile, using image.saveXFile and writeCaptureDescription, and then renamed onto the target name. The rename replaces whatever lies there and never follows it.

A failure inside either write should probably still be reported through the existing path without ending the program, and that needs a look. The test sets umask 0 and puts a FIFO at the ".raw.pgm" name and a link to another file at the ".info.txt" name. It should then check that CAPTURE_WRITTEN arrives, that lstat shows both names as regular files with mode 0600, and that the link's target still holds its old contents.